The Scene-to-Image importer exposes its reference to the rendered Scene file through accessors named simply "source", which says nothing about what kind of thing is held. The reference is a file handle: a stored reference may name any importable, and only a Scene importer yields a scene. Next to accessors that return the nested scene itself, the bare name is easy to misread. The accessors should carry a name that says they take and return the source file handle. Every caller, including the nested-scene document tests, should use that name, with no change in behaviour.

SceneToImageImportC keeps an unowned FileHandleC pointer, m_source, behind set_source and get_source. The class also has an accessor for "the nested scene of the source, or null". So "source" can be taken to mean the scene as easily as the file that holds it. I am renaming the pair to set_source_file and get_source_file. The member and its semantics stay as they are, because only the public name is misleading. I am not adding an overload or keeping the old names as aliases. Two spellings for one thing would keep the ambiguity alive, and every caller is in this project, so renaming them all at once is cheap.

This test file has four places to update. Two document-building sites attach the inner scene file before saving. The round-trip test then checks that after loading, image2's source file was patched to the new handle for file 0. The last is the test that stores -1 when there is no source. It first sets a bogus non-null pointer, so that clearing on load is observable. Then it expects get_source_file to be null and the patch count to be zero. Those assertions keep their meaning; only the call names change.

Other callers need the same edit: the pool tests, the nested-scene window test helper, the scene-to-image benchmark builder, the player test and the document-building tool. Any code that still uses get_source or set_source will then fail to build, so the compiler shows me anything I missed. Loading and saving probably need a look in case the serialiser refers to the accessors rather than to m_source directly. No new test is needed for a pure rename. The existing round-trip, cut-document and no-source tests already pin down the behaviour that must stay the same: byte-for-byte round trips, patched references, and a cleared pointer when -1 is stored.